The texture coordinates for the skull and gargoyle pictures come from an unwrap about a fixed vertical axis set well behind each object. That keeps the coordinates continuous, but the texture then slides flatly across the surface instead of wrapping round it, and its tiling does not line up where the map joins itself. The map should wrap round the object with its seam at the back, landing on a whole tile. Texels should be widest facing the viewer and crowd towards the outline, so the texture reads as lying on the surface.

Today `cylinder_uv` takes a radius, a texels-per-unit scale and an axis offset along z. It sets u from `scale * radius * atan2(lp.x, lp.z + axis_z)` and v from `-scale * lp.y`. The skull passes (1.8, 62, 1.2) and the gargoyle passes (2.2, 64, 1.6). Because the axis sits far behind each object, the angle range stays small and density is nearly uniform, so the surface looks flat-mapped. The radius and scale are also free reals, so a full turn is not a whole number of 256-column tiles and the seam can't line up.

I'll have the unwrap take a centre point and a whole number of turns, and let the 256 columns per turn fix u through `wrap_u`. With the angle 0 facing +z, the seam falls directly behind. The skull gets a spherical unwrap, with latitude at the same texels per radian, so pole to pole covers 128 * turns rows. The gargoyle trunk keeps a cylindrical unwrap with its own `v_scale`. For the callers, the skull uses `sphere_uv` about `kUvCentre` with two turns, and the gargoyle uses `cylinder_uv` about {0, 0, -0.05} with one turn and 110 texels per unit. The shading is retuned at the same time for the dark stone texture.

The tests need new mean ranges. They should also check that texel steps really crowd at the outline, measured as a ratio of the step near the outline to the step inside, which `outline_distance` and `texel_step` compute. They still need to keep continuity, allowing for wrapped steps across the seam.